When a record gets no answer in time, the upload counts a failure and repeats the record at once. If the device's answer to the first attempt then arrives late, it is taken as the answer to the repeat, and the upload can move on out of step with the device. After a time-out, the upload should wait a short while and ignore whatever arrives before it sends the repeat. The failure counting and the failure limit stay as they are.

Today RecordTimeout disables the record timer and, while Sending, calls failedAnswer just as an empty reception does. The existing test shows what follows: one timer fire gives a failure count of 1 and the log "close;open;write;discard;write;". So the pending input is discarded and the repeat goes out in the same tick. Nothing covers an answer that is still on the wire at that moment. It lands after the discard and OnReception treats it as the reply to the repeat. There are probably no sequence numbers in the answers that would let me match a reply to its record, so I would rather make the late reply harmless by waiting. I add a lateAnswerGrace_ flag. On a time-out I count the failure and stop with kNoAnswerText at kFailureLimit, without any grace. Otherwise I set the flag and re-arm the timer for kLateAnswerGraceMs (1000). While the flag is set, OnReception returns early. When the grace ends I discard pending input and call SendNextRecord, which clears the flag. stop clears it too.

The timer is now reused for the grace period, so the repeat's own interval must be set again. SendNextRecord probably does that; it needs a look. The late-answer test should show that after the first fire the log is only "close;open;write;", and that a reply during the grace sends nothing and leaves SentLength at 0. The second fire should bring discard and write, and only a reply after that should count. The ten-failures test now needs two fires per time-out and checks the 1000 ms grace interval.